When a connection test with a SQL login fails, the driver's error message can come back with ordinary words replaced by asterisks, simply because the password happens to appear inside that text. Short or common passwords make this worse. Users should see the driver's diagnostic text exactly as reported.

Right now `mss_engine::test_connection` traces the masked connection string and tries to build an `odb_session`. On an `odb_exception` it traces the hresult. Then, for non-integrated logins, it calls `e.mask(l.password)` before rethrowing. `mask` replaces every occurrence of the password in the message with `tk_masked_secret` and resets the message. The password is only ever sent inside the connection string. The messages come from the driver's diagnostics, which by my understanding do not echo it back, though that is worth confirming. So the only matches `mask` can find are coincidental substrings, and a password such as a common word cuts pieces out of real diagnostic text.

I could narrow the matching to whole words or skip short secrets. Either way, the code would still be guessing at text that never contains the secret, so I drop the call. I will add a comment in `test_connection` explaining why nothing is cut out of the message. With no mutation left, the handler catches by const reference; the hresult trace and the rethrow stay. `odb_exception::mask` probably has no other callers, but that needs checking; if so, I remove it and its `MaskRemovesSecret` test. A test should pin down that a message containing the login's password reaches the caller unchanged.